When a serial port cannot be opened because the system denies permission, the fix (which group to join and the usermod command) goes into a status-bar panel that is too small to show it. Put that remedy in the failure message box under message 3, and fill in the actual user's name in the command.

Right now, when opening fails, bbOpenPortClick puts PortPermissionText(PortName) into panel 0 if the error is SerialError::Permission. After that it shows message 3 in a box. The permission text is a long sentence naming the port, the owning group and a usermod command with a literal "<пользователь>" placeholder, and a status panel has no room for it. I am moving that text into the box. The header will declare PortOpenFailureText(path, err), which returns GetMessage(3) and, only for Permission, adds a blank line and the permission text. ShowPortOpenFailure shows that string as a warning. Because the text is a pure function, tests can check it for every error without a dialog.

The dialog has to copy PortName before clearing it, and it now always empties panel 0. PortPermissionText also looks up the effective user through getpwuid(geteuid()) and keeps the placeholder if the lookup fails. Tests should check four things. Every non-Permission error gives exactly message 3. Permission gives message 3, then "\n\n", then the remedy. The remedy contains "usermod -aG group user". For a real EACCES, a sysfs attribute should work, and the test should expect one box and an empty panel 0.